The command-line tool cannot work with filter databases (.fdb files). Today the filter command takes only a ready-made kernel or a kernel text file, so a stored filter cannot be used without the GUI. The tool should read and list filter bases, and it should let the filter command run with a base's record, taking that record's weights the way the database window does.

The shared CLI header declares one command-list function per group (pictures, histograms, transfer functions, filter), and the dispatcher finds a command by matching args against a single name. A filter base needs a family of commands such as "fdb list". The dispatcher will match multi-word names and pass on the words the name did not use. The filter command also needs a third kernel source. So the header gains an fdbCommands() list, and it needs one shared helper, fdbRecord, that both families can call. That keeps the filter command from parsing the base a second time.

fdbRecord takes the file and the record number as strings. It returns a TFilterRec, which is why the header now includes microbase/filter_rec.h. Its errors need a clear split. A base or record that is missing throws Failure. A number that does not parse is a usage error through the Invocation. The filter command takes only .Kernel and lets the scale default to the weight sum, as the window does. Tests should pin record indexing from 0, an out-of-range record, a non-numeric record, --fdb given without --record, and help for a two-word name.